Three places each carry their own copy of a UTF-8 code-point decoder or a UTF-16 surrogate-pairing check: the shell-link writer, the Windows folder dialog, and the font/glyph code. The copies have already started to drift. One shared implementation is wanted so every caller rejects or replaces malformed text the same way.

The font code has a private next_code_point. It decodes a UTF-8 sequence by hand: it checks lead bytes and continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. On failure it returns U+FFFD and advances one byte. Meanwhile the text module already has decode_utf8, which is probably what is_valid_utf8 uses too. The shell-link file and the folder dialog each define is_valid_utf16. The dialog version works on std::wstring_view and uses i + 1 >= size where the other uses ==. The rules are the same, but the code is duplicated. I'll put next_code_point and is_valid_utf16 in the text module next to is_valid_utf8, declared in its header.

I'll build next_code_point on decode_utf8 instead of keeping the hand decoder. That way "valid" means one thing everywhere. I should check that decode_utf8 returns 0 for every case the old decoder rejected. The return type becomes char32_t, so the glyph call sites need a look. The dialog passes wide text through as_u16 from text_win.hpp. Callers add the include and drop their local copies. Tests should cover three things for next_code_point: a truncated sequence, an overlong form and an encoded surrogate each give U+FFFD and advance by one. For is_valid_utf16 they should cover a lone high surrogate at the end, a high surrogate followed by a non-low unit, a stray low surrogate, and a proper pair.